On Windows, the test helper that makes a scratch folder names it only from a per-run counter under the temp directory. Two test programs running at once, or folders left by a killed run, can end up sharing a folder or reusing a stale one, so tests interfere. Each TempDir should get a fresh folder of its own.

On Windows, TempDir builds "orvane-test-N" from a static counter under fs::temp_directory_path() and calls create_directories. That call succeeds when the folder already exists. Each test program starts its counter over, so a parallel test binary, or leftovers from an aborted run, hand the same folder to a second TempDir, with the old files still in it. The POSIX branch uses a mkdtemp-style pattern and doesn't have this problem.

I'll put the process id from _getpid (from process.h) into the name to keep concurrent programs apart. I'll also use fs::create_directory in a loop, because it returns false when the folder already exists. The loop then advances the counter until it creates a folder that is really new, which also covers a reused pid finding an old folder. Errors other than "already exists" still throw, as before. A test could create two TempDirs and check that the paths differ and that each starts empty.